The settings-options test that is meant to reach every field of the settings leaves out the regex find toggle, the naming case and the space-replacement options. Breakage in how `--regex`, `--case` and `--spaces` parse could go unnoticed. The test should cover them too.

The ReachEveryFieldOfTheSettings test builds an argument list covering prefix, suffix, find, replace, overwrite, watermark and more. It then compares the parsed result against an expected settings object field by field. Its name promises full coverage, but FindRegex, NamingCase and NamingSpaces are never set from the command line, so the expected object keeps their defaults. A broken mapping for `--regex`, `--case` or `--spaces` would still pass.

I will add `--regex`, `--case title` and `--spaces -` next to the existing find/replace arguments. The expected object gets FindRegex = true, NamingCase = "title" and NamingSpaces = "-". I pick non-default values so each assertion proves the flag was actually read. `--regex` takes no value, so the following `--case` must not be eaten as its argument. Placing the flags in sequence checks that. A dash as the spaces value should probably be taken as a plain value, not a new option, which is worth confirming in the parser. The CLI help example for regex and the dry-run test are being adjusted alongside this. Neither needs anything here.